Temperature text built from a value that is not an exact tenth goes through the C runtime's printf formatting. Under a C locale with a comma decimal separator, it comes out as "12,3" instead of "12.3". The shown value should always use "." with one decimal, whatever the locale, and never read "-0.0".

In temperatureFromText, the fallback path (when exactTenths fails) formats the parsed double with snprintf "%.1f" into a 400-byte buffer. It then patches "-0.0" to "0.0". snprintf obeys the C locale's decimal point, so the displayed text depends on the environment. formatGeneral has the same problem, and I am moving it to std::to_chars. The cleanest fix is a sibling helper, formatFixed1, next to formatGeneral. It calls to_chars with chars_format::fixed and precision 1, and folds "-0.0" into "0.0" there, so this call site just uses it and the cstdio include goes away.

Fixed notation of a large double can be long. I keep a 400-byte buffer in the helper so huge values still fit; the ones that fit under snprintf should fit here too. Tests should pin down that a value not exactly representable in tenths gives "." output under a comma locale. They should also check that a small negative value rounding to zero shows "0.0", and that the 16-bit wrapped raw value is unchanged.